In compose, the choice between compact and layered encoding is decided inside the page loop, and the addPage call is spread over several awkward lines. The encoding is meant to be one choice for the whole document, and the code should make that obvious at a glance.

Right now the loop compares pageEncoding with ZQPDF_ENCODING_COMPACT on every page, inside a ternary that wraps across two lines of the addPage call. The result is always the same, since pageEncoding does not change between pages, but a reader cannot tell that without checking. I would rather read the setting once before the loop, next to searchable, which is already a per-document flag computed the same way. A const bool named compact, with a short comment saying it applies to all pages, states the intent. Then addPage fits on one line: either compactPage(picture, path) or PageLayers::of(picture), plus text.

Behaviour does not change. The same pages get the same encoding, and a compact page is still built from both the picture and its path. Nothing else needs to change. Existing tests that compare compact output with layered output should still pass, and they are enough to cover this.